Loading a large disk catalogue is slower than it needs to be: the status panel's disk counter is updated for every single disk read, yet the screen only repaints about every 100 ms and the panel is cleared once loading finishes. Loading should avoid this wasted work while still showing progress.

In `loadCatalogue` the `diskRead` callback runs once per disk. It always formats "Загружено дисков - %1" and calls `setStatus`. Only when `sincePaint` has reached 100 ms does it call `processEvents` and restart the timer. So every intermediate status update between paints is overwritten before anyone can see it. On a big catalogue that is thousands of string builds and panel updates for nothing. The panel is cleared after the list is loaded anyway, so the last unpainted count is never needed either.

I'll move the elapsed check to the top and return early when less than 100 ms have passed. The status update, event processing and timer restart then happen together, and only the counts that actually get painted are set. The side effect is that nothing shows during the first 100 ms. A load that finishes that quickly needs no progress text, so that is fine. I'll add a comment saying why skipping those updates is acceptable. A test should pin down that `setStatus` and `processEvents` only ever run together, after the threshold, and that the timer restarts each time.